Saving a project that shares its file with sections from other programs can write a file larger than the open accepts, so the next open refuses it and the user loses the project. Such a save should be refused with a message, leaving the old file untouched and the document still modified.

Today SaveProjectFile builds the file, keeps every section it does not own, adds the index section if none is left, and calls file.SaveAs. Nothing compares the result to kMaxProjectFileBytes, the limit the open uses to refuse a file unread. Kept sections of another program can fill the file nearly to that limit, so our own additions push it over. The header's promise that what is written always opens again is then false. I will encode the file to a string first, compare its size with kMaxProjectFileBytes, and on overflow append IDS_PROJECT_FILE_WOULD_BE_TOO_LARGE with the path and the limit in megabytes (kMaxProjectFileBytes >> 20) and return kProjectFailed. Otherwise I write those same bytes with WriteFileAtomic, so the size I check is the size written.

The refusal must happen before any write, so the old file keeps its contents and timestamp. The header comment needs updating: kProjectFailed now also means the file may not be written. A test should fill a file with a foreign section just under 32 MiB, add a config, and save. It should then check that one message carries the formatted text, the document stays modified, and the file's last write time is unchanged.